The test script steps cannot wait for the program to finish what earlier steps set off. For example, after a step tells the program to end, a test has no way to proceed only once it has really ended and nothing more runs. Tests that check shutdown or late effects race against the program. A script step that waits for this is wanted. The meaning of touch should also be stated precisely.

The script language documented at the top of this file has touch, await and wait for pacing. touch creates a file so an outside test knows how far the program got. await blocks until a file exists. wait sleeps a fixed number of milliseconds. None of these lets a script say "continue only after what the earlier steps triggered has played out." A fixed wait is a guess that is flaky on slow machines. When an earlier step asks the program to end, the last steps and the log written at the end can race the shutdown. I am adding a settle step. It holds the next step until the effects of the steps before it are done. If they told the program to end, it holds until the program has ended and nothing more runs.

I am also tightening the touch wording to say the steps before it have run, because settle depends on that same ordering. The step parser and runner probably need a matching case. It has to drain pending events, and on a quit request it has to let the exit finish before the log is written. A test should pin down two things: a report after settle sees the effects of earlier steps, and settle after a close-box or end request still writes the log once the program is fully down.